The collection save benchmark reports only the total save time relative to a raw write of the same bytes. It cannot tell whether a slow save is spent building the file contents in memory or in the safe-write file handling. We need a separate figure for the in-memory serialization cost so we know which side to optimize.

Right now BM_SaveCollection times the real save (t0 to t1), then times a raw write of the same bytes to a floor path (t2 to t3). It reports ratio_to_raw_write and the byte size, and SetIterationTime uses only the save interval. That ratio mixes serialization with the file-writing overhead, so it can't say which part dominates. The simplest split is to run WriteDataFile into a QBuffer opened write-only, with no disk involved, timed from t3 to a new t4. I accumulate that into imageSeconds and report it as a second ratio against the same floorSeconds, so both numbers share one baseline. The buffer sits in its own scope so its destruction falls inside the measured span, which is fine because freeing memory belongs to the in-memory cost. SetIterationTime must stay on the save interval so existing results still compare, and I need to add the QBuffer include.

Edge cases: the same floorSeconds > 0 guard covers the new counter. WriteDataFile probably takes a QIODevice and the host, but I should check that its signature accepts a QBuffer, and whether writing into a buffer changes any host state that later iterations depend on. To validate, the new counter should appear, and it should stay at or below the overall save ratio.